Tests cannot set how long a worker's database statement waits for another program's lock before giving up. The wait should be configurable through the test knobs passed to worker processes, like the other timing knobs, so lock-contention tests run fast and predictably.

WorkerKnobEnvironment turns a TWorkerKnobs into environment pairs for a worker. Optional integers such as iHaltPauseMs, iToolTimeLimitMs and iStatementMs go through the number helper, the clock is formatted with DateTimeToISO, and strings such as sStallFile go through text. There is no knob for the busy wait on a lock held by another program. So a test of contention has to live with whatever wait the worker uses by default. I am adding an optional iBusyMs to TWorkerKnobs and passing it as TOLVANE_TEST_BUSY_MS through the same number helper, next to TOLVANE_TEST_STATEMENT_MS. I am not reusing iStatementMs, because a step that runs long is a different thing from a step waiting on a lock.

When the optional is empty, number probably emits nothing, so current tests keep the worker's default. The worker side still has to read TOLVANE_TEST_BUSY_MS and apply it as the busy timeout, and I need to check that part. A test should set a small value, hold a lock from another connection, and check that the worker's statement fails after roughly that wait.